Several test files each define their own small helper that captures log output by installing stderr and stdout sinks and collecting the lines. The copies have drifted apart. One resets the sinks with nullptr and another with an empty function. Some offer a containment check under different names and some offer none. The shared capture helper in the base testing library keeps one merged list of lines, so it cannot say whether a line came from stderr or stdout. I want a single shared capture that these tests can use and that can still report the two streams separately.

Today this test file carries a private LogCapture struct. Its constructor installs lambdas through log::SetStderrSink and log::SetStdoutSink that push lines into public err and out vectors, and its destructor passes nullptr to both. The tests read those vectors directly. UpdateTsWarnsOnZeroPts checks that out holds exactly "Set PTS to 0\n" after the first UpdateTs(0, 0) and still holds one line after the second call. TsCorrectionTest.Rebasing checks that err stays empty until SetStart(200000), then holds one line containing "Error of GetReal: -10000". The demuxer tests and the session table tests have near copies of this struct, with an ErrContains or ErrHas check added.

The base::testing::LogCapture in base/testing already handles sink setup, a mutex-guarded line list, and the with_stdout flag. It merges everything into lines_, though, so a test cannot tell stdout from stderr, and these tests rely on that distinction. I will record a per-line origin flag next to each entry, so add takes a bool and appends it to fromOut_ under the same lock. Then ErrLines and OutLines filter by that flag, and ErrHas searches only the stderr lines. The other option was to keep two separate vectors, but one list with a flag preserves the order lines arrived in, so All, Lines and Count keep working as before.

In this file I swap the base/log.h include for base/testing/testing.h, replace the struct with a using declaration, and construct it as LogCapture logs(true) so stdout is captured too. Without true, OutLines would always come back empty and the PTS assertion would fail. The accessors return copies, so in the GetReal check, where the test indexes the result after checking its size, I store it in a local first. That avoids reading two separate snapshots. The demuxer fixture and the session table tests need the same migration, with ErrContains renamed to ErrHas.

The existing assertions serve as the tests. Each stream should receive only its own lines: the "Set PTS to 0" message must show up in OutLines and not in ErrLines, and the error count for GetReal must be exactly one. It is probably also worth adding a direct test in the base testing library. It would check that a capture built without stdout collects no stdout lines, and that mixed output is split correctly while keeping its order.